A small BibTeX file can legitimately expand well past twice its size. One example is a proceedings entry with a long title that many short entries cross-reference. Today the expansion limit cuts those inherited values short and gives a warning, so real data is lost. Small files should be given a generous minimum expansion allowance so that such cross-references stay complete. Large files should still be bounded.

Right now the BibReader constructor sets budget_.left to text.size(). The expanded text therefore stays within twice the file's bytes, at two bytes per code unit, and the whole read stays within about 8 times the file. This works for big files. For a tiny file with a 2000-character proceedings title crossref'd by 50 entries, the budget is too small: the lent booktitles get truncated and the "twice the file's size" warning fires, although nothing abusive is happening. I'll keep the proportional bound and give it a floor of 8 << 20 code units, which is 16 MB, using std::max. That amount fits within the memory bound's 64 MB allowance. Exempting crossrefs from the budget would reopen unbounded growth, so I won't do that.

The warning text should mention "(or 16 MB)". The existing test that checks the text "twice the file's size" still passes. The macro test has to change, because a 100-character macro can no longer reach the limit. It needs 64 KB pieces repeated enough times to exceed the floor. The title should then end up just under the floor, the next entry's title should be empty, and there should be exactly one warning. A second test should confirm that 50 crossref'd entries each keep the full 2000-unit booktitle and that no warning is given.